The sign-in's loopback listener takes the first request for "/auth/callback" it sees, whatever its method and whatever state its query carries. Any local program or web page can reach that port, so a callback that is not from this sign-in can become the outcome. A connection that trickles its request a byte at a time can also stay open indefinitely, and a handful of idle connections can fill every slot so the browser's own redirect is refused. Only a GET carrying this sign-in's state should count, and stalled connections must not keep the browser out.

Today `replyTo` looks only at the request target, which comes from the second space-separated piece of the request line. It never looks at the method or at the query's state. The first request whose target is "/auth/callback" gets the signed-in page, and its query items become the outcome. The header comment says as much: later callbacks change nothing, but the first one is taken on trust. The idle timer restarts on every `readyRead`, so a client that sends one byte every few seconds is never closed. Once `m_open` reaches `maxConnections`, each new socket is aborted on the spot, so sixteen slow clients lock out the browser.

For the state, I want the caller to tell the listener which state this sign-in issued, through a new `expectState`. `replyTo` then takes that state alongside the received bytes and stays a pure function, which keeps the fuzz target and unit tests simple. A matching GET of "/auth/callback" gets the signed-in page and yields its items. A callback with another state, or with none, gets a new 400 page, `unexpectedStatePage`, and records nothing. An empty expected state matches nothing, so a listener that was never told the state accepts no callback. Calling `expectState` also forgets any callback taken before, because that one was judged against the old state. The method check compares against "GET" exactly: POST, HEAD and lower-case "get" fall through to not-found. To do that I replace `requestTarget` with a helper that returns both the method and the target. Since two callbacks can now pass in turn if the state changes, and the page has to go out whole before the callback counts, I keep a `QPointer` to the connection whose callback is being taken. A later one then does not also get the signed-in page.

For the timing, I stop restarting the idle timer on reads. It runs from accept until the request is answered, so the whole request must arrive within `idleTimeout`, which I lower from 10 to 5 seconds. The timer starts again when the reply begins, so it then measures how long the client takes to accept each piece of the reply. The respond lambda needs `idle` captured for that.

For the slots, I could just raise `maxConnections`, but that only moves the ceiling. Instead I keep `m_waiting`, a list of sockets that have not yet sent a request, oldest first. When the listener is full and that list is not empty, the oldest one is aborted and deleted to make room. A socket leaves the list through its `destroyed` handler, next to the `m_open` decrement. I still need to check that it also leaves the list once it starts being answered. Otherwise a socket being answered could be evicted. Only when every open connection is already being answered is the newcomer refused.

Tests should check these cases. A callback with state "s" gets the page and delivers its items. A wrong or missing state gets the 400 page, and the wait goes on. POST, HEAD and lower-case GET of the callback get not-found. A request sent byte by byte is closed once the timeout runs out. With the listener full of silent connections, a real callback still gets through. The fuzz target's replies now come in three kinds, and its helpers need a default expected state.